The Performance tests build their draw history with a private helper that pads each draw with filler numbers counting down from 70. Other test files need the same kind of hand-made draw, so this helper repeats work that should be shared, and it carries its own std::vector plumbing and casts. I want these tests to build draws through the common test support, the same way other suites do, while every expected report line stays exactly as it is. The suite should become shorter and more uniform, with the existing performance checks kept intact.

Today the test file defines `draw`, which takes a date, a midday flag and a vector of hit numbers. It pads the vector up to 20 entries with fillers from 70 downwards, skipping any value already present, then sorts the numbers and passes them to `DrawLine::build`. `history` loops over a `std::vector<std::vector<int>>` with a `size_t` index and casts it to `qint64` for `addDays`. The `draw` helper is the only reason the file includes `DrawLine.h` and `<algorithm>`. The ten-number test also spells out a 1,200-element vector of {1..10} by hand.

I plan to replace that helper with `TestSupport::drawWith`, which takes the hits and, as I read the call, a starting filler number. I will pass 51, so fillers now run upward from 51 instead of downward from 70. `history` will take `QList<QList<int>>` and use a `qsizetype` index, which lets `addDays(i / 2)` go without the cast. The ten-number case becomes `QList<QList<int>>(1200, TestSupport::numberRange(1, 10))`. I prefer the shared helper over keeping a second local copy because the test support exists so that suites stop duplicating draw construction. With both includes gone, the file reads as pure scenario setup.

The risk is the filler change. The comment on `history` will state the invariant: the numbers played stay below 41 and the fillers start at 51. I need to check that no test in this file ticks or expects anything at 51 or above. If one did, the new fillers would count as hits and change the gaps and winnings. Each draw must still hold 20 distinct numbers, so 51 upward has to leave enough room within 70 for the largest filler count. Because `drawWith` starts its fillers from the value I pass, I should confirm how it sorts and deduplicates them. The dates are unchanged, so the 1,200-draw case should still end on 22/08/2021.

The tests should keep pinning exactly what they do now: the expected report lines, with the last line of the ten-number case unchanged at 200000 euros and Ecart 0. The grouped-count and 64-bit sum checks must also keep passing. Identical output is the evidence that the filler change did not alter anything that was played.